When a machinekeeper the player has sent holds to leaves, the card asks for the chat text to check whether the holds were lost. If the player presses RESET CARD before that text arrives, the card still tells them the holds were lost, even though they took them back themselves. The late answer should produce no notice, because the holds were already withdrawn.

The existing test only checks that a departure of a machinekeeper who was never sent holds does not trigger a text read. The new case is a departure after holds were sent. The departure asks for the text and the backend answers Busy, so the read is retried a moment later. Before the retry succeeds, resetCard takes the holds back. When the text finally arrives, the pending check probably still acts on holds that no longer exist and writes a "lost" notice. The fix has to drop or ignore that pending check once the card is reset. I'd rather have the check re-examine the current holds when the text lands than have resetCard try to find and cancel the scheduled retry, because the outcome then depends on state and not on timing.

The test extends CountingWorld with a busy flag so requestText can return ChatStatus::Busy. It then sends holds, reports Rivet gone, settles, resets the card, clears busy and advances the clock by 1000. Finally it expects state.notice to be empty. The card-side code needs to be looked at to see where the departure's retry is handled.